Opening a presentation through the File command reads the file from disk several times: for section names, for the bytes, for the empty check, and again for the file's own settings. If the file changes in between, the presentation and its settings can come from different contents. It should be read once, with everything taken from that one read.

Today LoadInto calls LoadPresentation with a path. That function flushes the INI cache, reads the section names, and checks HoldsNothing, which reads the whole file. It may then write the starter, reads the file whole again, and looks up every setting through the IniStore by path. After that, ReadFileSettings opens the file once more. Each step sees whatever is on disk at that moment. Even the starter is awkward: the old comment admits its pages show only from the next load. I will read the file once into a PresentationSource that holds its status, error and SettingsFile. GiveStarter then acts on that source, and LoadPresentation and ReadFileSettings both take it, so the presentation and its settings come from the same bytes. Dropping LoadOptions::writeStarter leaves that choice with the caller. The File command and kiosk start call GiveStarter, while the command-line tool and Publication do not.

ReadFileSettings needs an overload taking a SettingsFile, and I still need to check that one exists. A missing file has empty bytes, and an unreadable one has to keep setting LoadProblem, so the error dialog still appears. Tests should pin down that an empty .tso receives the starter when loaded this way, and that a file with no presentation sections is still refused.